The key status line floats over the bottom of the main window, on top of the log. When it shows a message, such as a failure announcement, it covers the newest log entries, and the user cannot get it out of the way. It also ignores clicks. It should sit in a strip of its own right under the log so it never hides log text, and a skin without a suitable log layout should get it at the bottom of the window. Clicking the line should dismiss the current announcement, while a running countdown or "waiting for key" message should stay visible.

Today KeyStatusLine is a QLabel parented to the window that positions itself. It installs an event filter on the window, and on every resize, and on every Refresh, Place() adjusts its size. Place() makes it at least 320 wide and at most the window width minus two margins, and centers it horizontally a fixed margin above the bottom edge; Refresh then raises it. The widget is WA_TransparentForMouseEvents, so clicks pass through to the log beneath. That overlay is the cause: it sits on top of whatever the window shows at the bottom, which is usually the log's last lines.

I would rather let a layout own the geometry than compute a better overlay position. The label then drops Place(), the event filter, raise() and the transparent-for-mouse attribute, and it no longer needs the window pointer. I rename the constructor argument to parent. Because it now lives in a layout, it should word-wrap and use plain text, so long log lines grow it vertically instead of overflowing. With mouse events back, mousePressEvent stops the announcement timer, clears the announcement and refreshes. Refresh then shows whatever remains, the countdown or the wait message, and presumably hides the line when nothing is left. That hiding branch of Refresh still needs a check.

The insertion happens in CMainWnd. It looks for the box layout that directly holds m_pLog, possibly nested, and inserts the status line right after the log. If there is none, it falls back to appending to the window's own box layout. The test should pin down three things. The line starts hidden. After a red log entry it becomes visible with that text, and its top lies at or below the log's bottom in window coordinates. A mouse click hides it.